Several source files have lines that run past the project's line-length limit and have include blocks out of order. In this header, the four declarations that sum a receipt's written lines by key or type are each on one long line. The code should read the same under the project's formatting rules, with no change in behaviour, so reviews show only real changes.

The header declares SumaPercepcionesClave, SumaDeduccionesClave, SumaOtrosPagosTipo and SumaIncapacidadesTipo. Each takes a nomina12::Nomina and a QString and returns std::optional<platform::Decimal>, and each sits on a single line that overflows the column limit. The other files I am touching in this pass have the same problem: long initializer rows, long SQL string literals, long EXPECT_EQ calls, and include lists out of alphabetical order. So the job is to apply the formatter's output consistently rather than hand-edit one spot. For these declarations that means breaking after the first parameter and aligning the second with the first, just after the opening parenthesis, the way clang-format does.

Signatures, names, parameter order and the comment above stay exactly as they are, so callers and definitions need no change. The check is simply that everything builds and the existing tests pass unchanged. Because it is whitespace only, I should not expect any new test. What matters is that the formatting config reproduces this layout, so a later format run leaves it alone.